Help → About today opens only a plain version-and-licence dialog. That box is a dry way to introduce the program. About should instead show the welcome splash the program opens with, and it should stay on screen until the user dismisses it rather than closing by itself. The version and licence text must still be reachable from a separate item in the Help menu, and that item closes only on Close.

Today `FrmZorvet::OProgramu` builds a `FrmOProgramu` with the current language and runs it. The splash, `frmUvitani`, exists but only appears at start-up, where its timer `Tmr1` closes it. My plan is to have About run `FrmUvitani` modally, with a call on the instance that turns off its timer before `exec()`. Then it closes only on Esc or a click. I could have written a separate About splash, but that would duplicate the dialog. The version and licence box moves to a new `Licence` slot behind a new Help item, `mnuLicence`. The item sits under the guide, above the separator, and is guarded by `menuAktivni` like the others. It takes a localized title in `NastavPopisy`, which needs a new `MenuLicence` text id. The declaration and the action pointer go in the header.

In the `uvitani` test, the step that used to call `OProgramu` to check the licence dialog now calls `Licence()`. I then add a second handler that catches `frmUvitani` when `OProgramu()` runs. It records whether `Tmr1` is active and the first eight characters of `lbl1`, then presses Esc. The expected list gains "no timer" plus the English and Czech label openings, one pair for each language pass. That pins down that About is the splash with its timer off, in the right language.